Exported files from the device show 64-bit values wrong. The embedded C library's printf has no 64-bit conversion, so formatting with PRIu64 gives garbage or nothing. Those values should come out as correct decimal text on the target.

Today usbUint64ToDecimal hands the value to format with "%" PRIu64. On the host that works, but the embedded printf has no 64-bit conversion, so the text is wrong on the device. Switching to a different format specifier won't help because the library lacks the conversion entirely. Splitting the value into 32-bit halves would need fiddly carry handling. Instead I'll do plain repeated division by 10 into a local buffer sized USB_EXPORT_DECIMAL_TEXT_BYTES, then copy the digits out in reverse.

A do/while makes zero produce "0". If digits remain once the local buffer is full, or if count plus the terminator doesn't fit in size, I write an empty string when size is nonzero and leave out alone when size is zero. Tests should pin down 0, the maximum uint64 value, an exact-fit size, a size one byte short, and size zero.